The main window has no tests: its test case is an empty class, so nothing checks how the program behaves. That covers first start in an empty folder, a later start with auto-start and hide-to-tray, settings surviving a restart, clamping of bad settings values, the close question, the order of shut-down steps, which controls are enabled while the spooler runs, and the captions and lists the window shows. I want these pinned down against the real window, run offscreen, so later changes to the window code cannot quietly change what users see or what gets saved.

The test file for the main window declares an empty `TestMainWindow` class and runs it with `QTEST_MAIN`, so nothing is exercised. The window class is a controller whose operations are short methods. `FormActivate`, `LoadCFG`, `SaveCFG`, `TestEnabled`, `cbPriorityChange` and `btSpoolStartStopClick` each read controls and call core code. Most of its behaviour lives in that glue, so the test has to drive the real `TQarnServer` offscreen rather than the core units alone. I lean on `WindowFixture` for the work folder and start/close. I also rely on the message-box seam, which queues answers and records shown texts, so no dialog ever blocks.

Log lines on the page carry a time stamp from `Clock`, and the stamp changes between runs. I give the fixture a `logTexts()` helper. It walks `lbLog` and keeps only what follows the first " > ", so tests compare plain messages. For the log file I search for " > message\r\n" instead, which also checks the CRLF endings.

Start-up splits into two cases. With no ini, the first run should create ToPrint, Data and Data/Formats. It should log the start and settings-load lines first and set `FirstRun`. It should show exactly the hint about the formats wizard and switch to the settings page, index 2. Auto-start is ticked there but must not be acted on, so the status stays "ОТКЛЮЧЕН". I also check the defaults: normal priority, 100 log lines, auto-scroll on, test print off, tray box off. The window must be fixed at 890×520. With AutoStart=1 and HideToTrayOnStart=1, the spooler should come up "РАБОТАЕТ" with a "СТОП" button, the window should hide, and nothing should be shown.

Settings need a round trip and clamping. I change the priority, test print, tray, auto-scroll, log limit and preview path (Cyrillic, to catch encoding), and note the position. Then I close with Yes, restart and compare. For clamping I use a data-driven test. Priority 7, -1 and "abc" should fall back to index 2, and 0 should stay 0. MaxLines 5 and 0 become 10, and 20000 becomes 9999. A related edge: the limit box, if cleared, saves MaxLines=0, which loads back as 10. I need to reach the inner `QLineEdit` of `LogMaxLines` for that.

Shut-down has two paths, the window close and the tray's `CloseQarnServer1`. Both must ask "Закрыть Veltor QarnServer?". After a No the window must still be visible, with no `closed` signal and no closing log line. A Yes through the tray must emit `closed` once and mark `DestroyDone`. With the spooler running, the log file must show "ОСТАНОВЛЕН" before "*** Сохранение настроек ***", and both before "*** Закрытие программы ***". The file must end on that last line, and the ini must keep AutoStart=1.

For enabling, I add a fake format and printer to the labels and call `TestEnabled`. Start should then enable, along with the format fields and shifts X and W. Shift H stays disabled. `Button1` stays disabled because the printer is not installed. The ICM button should follow its checkbox. While the spooler runs, the listed controls lock, and only start/stop and test print stay usable. Stopping restores "СТАРТ" and the "ОСТАНОВЛЕН" caption. The priority box maps indices 0–4 to `tpLowest`..`tpHighest`, and index -1 leaves the value alone. The last test pins the caption text, tab names, priority items, the test-print tooltip, the tray menu and its default action, and the hidden wizard tab bar. It also checks that every control the enabling rules name exists under that object name, so `findChild` lookups stay valid.